Loading the shopping root and list can hang for seconds when the catalogue server does not answer, and there is no way to call a load off once it has started, for example when the program shuts down. The shopping load should give up as soon as it is asked to stop, just as the other catalogue requests now can.

Today LoadShopping calls FetchText twice, once for the root file and once for the list file, and neither call can be interrupted. The other catalogue requests now take a std::stop_token and pass it to FetchText. Examples are LoadRadioCatalogue, CheckRadioVersion and ApplyRadioPackageFlags, which lets the owner stop them when it is torn down. The shopping load should behave the same way. I add a std::stop_token parameter and pass it to both fetches, instead of checking the token once at the start, because a fetch that is already waiting is exactly where the time goes.

A stopped fetch probably returns empty text. In that case the root stays unset and the list comes out empty, the same as a failed download. I still need to check that the remaining steps of LoadShopping behave sensibly with empty input. The header declaration and every caller also need updating. The header could default the token to {} like the others, which keeps any unstoppable callers working. A test should show that an already-stopped token gives empty shopping data and makes no real request.